The frame-building and hardware-catalogue code pulls in the reply wait, the clock, the status line and waiting helpers only to run handshakes. Frame and catalogue code should stand free of those concerns, and the reply-wait result type should be named for what it reports.

Today the frames code holds WaitRxFull and the hardware code holds ReadHardwareReply. Both send or await a frame through AwaitReply and report "Timeout-RS-232..." on failure. That drags link, clock, status and waiting headers into modules that should only build frames and decode the catalogue. I am moving WaitRxFull next to AwaitReply and RestoreReceivePath, and ReadHardwareReply probably into a handshake unit. Callers of these functions, like this run file, then include com232/handshake.h. The wait's result enum becomes ReplyOutcome, since it reports how one reply wait ended (Reply, Stopped, LineLost, Timeout) rather than the state of the link.

Every comparison against the old enum name has to follow, including CC_ButtonReset's reset reply check here. This file also swaps display/video.h for display/loop_slots.h. I still need to look at which symbol it uses from there. The behaviour should stay identical. A test should pin down that WaitRxFull still clears rx_flag and returns 0 on timeout. It should also pin down that ReadHardwareReply returns 1 only for a type-10 reply.